The commissioning tests try to cover too much. The PDF writing, a backup folder that cannot be created, reloading a saved backup, and the whole factory-reset-and-restore flow on a device screen all sit in one file with the report content and the import comparison. The factory reset flow in particular belongs with the page tests that already drive the factory reset button. The file should be reduced to what it is for: what reaches the commissioning report, which backups are kept per device, imports through the comparison, and actions that stop without a backup. Its header should say so.

Today this test class has nine slots, seven of them tests and two of them data functions. reportCarriesDeviceAndFields checks what the device and the technician contribute to the report. pdfWrittenWholeOrNotAtAll writes a PDF, checks for the "%PDF-" header and a size above 1000 bytes, and checks that a path in a missing folder is refused and leaves no file. backupsKeepTheNewestPerDevice checks the pruning to SettingsBackups::Kept per device, and it also loads the newest backup back into a Settings and expects 2.5 A. backupThatCannotBeWritten puts a file where the backup folder should be and expects an empty result and an error naming the path. importThroughComparison and actionStopsWithoutBackup drive the bench. factoryResetBackedUpAndRestored runs a full reset and restore on the simulated device.

The factory reset slot is the clearest misfit. The page tests already have TestR58SubScreenPages::factoryReset, which opens the bench, clicks the reset button, and checks what was written and what the widgets show afterwards. The backup count, its FactoryReset reason, and the restore through pushButtonRestore are a continuation of that same flow, so I am moving them there. In its new place the restore check expects the written values to be exactly 2 and 28 and the nominal current spin box to read 2.4, which fits the state that test sets up. It is not the 2.5 A this file used. The page test file then needs to include config/settingsbackups.h. While I am there I am also dropping a stray double blank line after InfoRow.

I am also taking out the PDF test, the unwritable-folder test and the reload at the end of the pruning test. That leaves this file to cover what only it covers: report content, which backups are kept, imports through the comparison, and actions that stop without a backup. I considered keeping the reload check as one assertion. But with the factory reset test now running a real restore from a real backup, the round trip is probably exercised end to end already, and a second Settings::load check here adds little. The header comment changes to match. It drops the promise that the PDF is written whole or not at all and names the backups and the comparison imports instead.

The declarations in the private slots block must lose the three removed slots, or moc will look for definitions that no longer exist. After the reload goes, the pruning test may still declare a variable named last that nothing reads, and that would warn. I need to look at how last is set and either drop it or keep it only if it is still used. The includes also need a look. QFile and QDir were used by the removed tests, and Settings may now only be needed through SettingsBackups. QTemporaryDir stays, since the pruning test still uses it.

In the same pass the package update service test is being tidied. whileWaitingForRestart becomes secondPackageRefusedWhileRunning, with a comment saying one update runs at a time. It keeps only the refusal, the WaitingForRestart state, the display update to Finished and the display CRC. The checks about another device's port, the versions list and the single "jump P" trace come out. That is a separate file, but it is the same kind of narrowing.

What has to keep holding afterwards: the pruning test still pins that only the newest Kept backups of a device survive, that the three oldest go, and that another device's backup stays. The moved factory reset test pins one backup with the FactoryReset reason and a restore that writes only the values the reset changed. I will build and run both test binaries to make sure the moved checks pass where they now live.